The rules for what a port name means ("COMn", a device path, "pty", "pty:LINKPATH", "tcp:HOST:PORT", "tcp-listen:[ADDRESS:]PORT") are spread across the code. The port class, the TCP line, the loops, the spy naming, the headless "spy" command and the shell's list of port choices each test the name text on their own. Small differences between those copies can make one part treat a port as virtual or as a bare pseudo-terminal while another part does not. The port class also holds the serial, pseudo-terminal and TCP handling all in one place. I want one shared understanding of port names that every part uses. I want each kind of line kept separate from the port logic common to all of them. Behaviour and error texts must not change.

Today TPort decides by itself what its name means, and it carries the state for every kind of line at once: device_path_, link_path_, an is_virtual_ flag for pseudo-terminals, a unique_ptr<Tcp_line> for TCP, fd_ and slave_keeper_fd_. Its private helpers mix those kinds too. OpenDevice, OpenVirtual, CheckLinkPlace, ApplyLineSettings, RemoveLink, CloseDevice, CloseAll and the WriteAll/WaitUntilWritable pair all sit beside the pacing and wake-up logic. IsVirtual() has to combine is_virtual_ with tcp_ != nullptr. The header also exports the constant kInvalidPort and the free functions InvalidPort and IsVirtualPortName.

The real problem is that the grammar of port names lives in many copies. Tcp_line keeps its own "tcp:" and "tcp-listen:" prefixes, a default listen address of 127.0.0.1, SplitHostAndPort at the last colon with brackets stripped, and ValidPortNumber. It also exports IsTcpPortName and ListensOnEveryInterface, which parse the name again. SpyName compares against "pty" and checks by hand for a "tcp-listen:" name ending in ":0". The headless Spy command compares against "pty", and the shell lists literal example names. Each copy can drift from the others.

So I will put one parsed port-name value in its own header. It will have constructors for each kind, Text() to turn it back into a string, IsVirtual(), IsBarePseudoTerminal(), ListensOnAnyFreePort() and ListensOnEveryInterface(endpoint). It will offer both a strict parse and a Read that returns an optional, because some callers only ask a question of a name and must not fail on a bad one. Pump_loop::ListensOnEveryInterface and the headless bare-pty test should answer false for an unreadable name. Forecourt_loop uses the parsing form, which probably throws on a bad name as before, but I should check that. TPort then keeps the parsed name, the wake fd, the read buffer and pacing, and holds a single Line. That line is a serial line, a pseudo-terminal line or a TCP line. IsVirtual() becomes parsed_.IsVirtual(), and PathForName asks a device-kind name for its path. DevicePath() can no longer be an inline member read. For a pseudo-terminal it is the slave's path and for TCP it is the endpoint, so it has to come from the line. Tcp_line will take the parsed name rather than reparsing strings.

I could instead leave the string checks in place and just collect them into one helper file of predicates. But TPort would still branch on kinds internally, and the Text() round trip that the shell and the spy naming need would not exist. Moving the kinds out behind a line interface also keeps kind-specific work, such as the flock and TIOCEXCL handling, in the serial line only.

Several edge cases must keep working. A bare "pty" is different from "pty:LINKPATH": only the bare form records the spy under its device path. "tcp-listen:0" picks a free port, and the spy name must then use the endpoint actually bound. "::1:4001" must still split at the last colon. Port 0 is valid only for listening. The every-interface check must still recognise 0.0.0.0, [::] and [::ffff:0.0.0.0]. kInvalidPort and InvalidPort leave this header, so they need a new home, probably beside the name parser, and I still need to check every includer. The error texts, including "Invalid port: WHAT: REASON", must stay as they are.

The tests should check that each kind parses and converts back to the same text, and that the shell's example names are unchanged. They should check IsVirtual for every kind and reject bad TCP names with the same messages as before. They should cover SpyName for a bare pty, a pty with a link and tcp-listen:0, the ListensOnEveryInterface cases, and the headless "spy on pty" choice with one loop and with several.